In the export directory dialog, double-clicking a folder that is also mounted as another drive's root jumps the list to that drive's letter and shows the folder's path under it. The list should stay on the drive it is showing. Entering subfolders from there should keep that path.

DirectoryListBox::setDirectory takes a drive path and converts it to native form. It then asks qv::win::toDrivePath for the exact drive path, so the letter case matches what the map gives back. It only falls back to the requested path when that comes back empty. When a native folder is also the root of some other drive, the reverse map can return that drive's letter with its own path. The list then silently switches drives: entering D:\PICS\OUT, where E is mapped onto it, turns into an E: path. Copying the first character of the requested path back in does not help, because the rest of the string is E's path.

The fix is to trust the reverse map only when its letter matches the requested one, compared case-insensitively. Otherwise I fall back to the requested path. This keeps the exact-case behaviour for the normal case. I considered changing toDrivePath to prefer a particular drive, but that would affect every caller. A test should map E onto D:\PICS\OUT and open the dialog at D:\PICS\. Double-clicking OUT should give D:\PICS\OUT with drive D still selected, and double-clicking JUNE should then give D:\PICS\OUT\JUNE. The export form's starting folder is being reworked alongside this, so that test file probably needs its own case as well.